The JSON writer's comments and test names define its output only as "whatever Go's encoding/json writes." Peers compare these bytes, so the format is a contract. Today a reader has to know Go's behaviour to learn what the writer promises. The rules should be stated directly where the code and tests live: keys sorted or in their fixed order, `<` `>` `&` escaped as \u003c \u003e \u0026, invalid UTF-8 replaced, and whole floats written without ".0". The output itself must not change.

The writer already produces a fixed set of bytes. It escapes markup characters and the U+2028/U+2029 line separators in appendQuoted. It swaps invalid sequences for the \ufffd replacement, after validSequenceLength rejects surrogates, overlong forms and anything above U+10FFFF. It lays out floats by magnitude in appendFloat, fixed between 1e-6 and 1e21 and exponent form outside that range, always with the shortest digits that read back. The problem is the documentation. The file header and several comments explain all of this as "as Go does" or "like Go does," so the contract rests on another library, not on rules a reader can check here.

I plan to rewrite the header so it lists the byte rules our peers depend on: sorted or fixed-order keys, the three markup escapes, invalid UTF-8 replaced, and whole floats with no ".0". The per-function comments lose their Go references but keep their real content. That covers the rejection criteria, why the line separators are escaped, and the reason appendFloat takes digits from the scientific form, which is that a fixed-form conversion may print the exact binary value of large numbers instead of zeros. No logic changes, so the risk is low.

The tests need the same treatment. Their header and the names quoteEscapesLikeGo and floatsLikeGoFloat64 should describe what they check, for example escaping of controls, markup and line separators, and shortest float digits with whole values written without a point. The existing cases, such as "whole price" 19900.0 giving "19900" and zero giving "0", already pin the behaviour down, so they stay as they are. Other comments in the project that still say "like Go" probably need a look as well.